The call-number enum is named `Scheme`, and `DetectScheme` goes with it. The name is vague next to the other things a call number carries, and it reads poorly in signatures. Rename the type to say what it is, the classification, LC or Dewey, consistently across the library, its tools and its tests, so callers see one clear name.

Today `callnumber::Scheme` holds `kLc` and `kDewey`. It is passed through `Parse`, `AppendSortKey`, `MakeEntry`, `ClassRange`, and in this file `RecordClass` and `Compose`. `RecordClass` compares it against `kLc` to choose between the 050/090 and 082/092 fields. I am renaming the enum to `Classification` and `DetectScheme` to `DetectClassification`. The enumerators stay the same and so does the behaviour. In this file only the parameter types of `RecordClass` and `Compose`, plus the one comparison, need to change.

I am leaving the parameter and member names `scheme` as they are, including `ShelfEntry::scheme`, `CallNumber::scheme` and `SourceOptions::scheme`. Renaming those too would touch every caller's field access for little gain, so this stays a pure type rename. Every user of the enum has to move together: the shelflist headers, the tests, and the LC comparison tool. I'll still need to check the remaining sources for `Scheme::` or `DetectScheme`. A clean build plus the existing tests, unchanged except for names, is the real check.